On high-DPI displays, pictures are drawn at their raw pixel size, so they look tiny next to controls and text that have been scaled up. Icons with several images are worse off: the image is chosen for the design size rather than for what the display shows, so a small image gets picked and then stretched. Pictures should be sized in design pixels and scale with the display DPI. A multi-image icon should pick the image that matches the real on-screen size, so it stays sharp.

Right now Picture::Draw passes the bitmap's own width() and height() to PlacePicture. Tiling steps by those same sizes. The result is that a picture takes up the same number of screen pixels at every DPI, while the buttons and windows around it are being scaled. Decode hands preferred_size straight to DecodeIco, so the icon image is picked for 96 DPI. I will add a display_dpi argument to Decode and a dpi argument to Draw, both defaulting to 96 so that current callers behave as before. I will also record pixels_dpi_, the DPI the pixels were made for. Drawing at that DPI uses the pixels as they are. At any other DPI the size goes back to design pixels through UnscaleEdge and is then scaled with ScaleLength. That scaling goes through the existing smooth ScaledTo path.

I don't want to rescale the bitmap during decoding. The Picture should stay one object that can be redrawn at any DPI. Only an icon chosen with preferred_size > 0 takes on display_dpi; a preferred_size of 0 means "largest", which has no DPI to tie to. Copy() has to carry pixels_dpi_ across. The button code has to thread dpi through DrawPicture, hand PlaceContent its margin and minimum picture size at that DPI, and decode again when the DPI changes. Tests should check SizeAt at 96 and at 192, that an icon decoded for 144 is drawn at its own pixels when drawn at 144, and that tiling steps by the scaled size.